The daily report does not yet say enough about orders whose sync has gone wrong. If the server keeps answering "failed" to an order's edit of lines, the report row shows nothing, so the cashier cannot see that the settlement is stuck waiting behind that edit. Orders settled here at a total the server later refused are only noted row by row, with no overall sentence. Rows also lack the raw total and any note from the server's side. The report should show all of this, so staff can see and settle these discrepancies.

Today build_daily_report tallies the day's documents and turns them into rows with daily_document_views. Each row carries a money label, state, status, revision and a per-order charged_note, and the report checks refused edits through orders_with_refused_edit. An order.update that the server answers with "failed" leaves nothing in the row, even though a settlement queued behind it in the outbox cannot go through. The report also has no sentence for the whole day about orders taken at a total the server then refused. Rows hold only the formatted total_label and not the number, and there is no server_note from the payload.

In daily_document_views I will set view.total from document.total, and for orders I will set view.server_note from server_note(payload). After the rows are built, I will ask stuck_order_edits for this business. That query returns each failed order.update with its last error, the count of entries waiting behind it, and whether a settle is among them. I will match each entry to a row by client_uuid and set stuck_note from stuck_edit_note. A nested loop is fine here because both lists are small for one day. For the daily sentence, I will read every order document's payload through read_order_payload, collect each one that has a charged_total as a pair of what was taken and the document's total, and pass the pairs to charged_report_note. That function returns "" when nothing differs. Payload JSON that does not parse falls back to an empty object and is simply skipped.

The DocumentSummary and DailyReport fields need to exist, and this file needs the pulled_orders header. Tests should pin down three things. A failed edit with a pending settle gives the matching row a stuck_note while other rows get none. A settled order with charged_total gives a report sentence. A day without such orders gives an empty charged_note.